A looping WAV alarm sometimes goes quiet partway through. After one of its end-of-pass rewinds, the player still reports that it is playing, but nothing more reaches the speaker. The alarm is then silent while it is still meant to be ringing. A looping sound has to be audible for the whole time its alarm is active, and it has to stop only when the alarm is stopped. If the sound file is deleted while the alarm is ringing, the user should still hear something, namely the standard alarm sound in its place, and not silence.

At the end of each pass, WavDevice::OnCompletion sees the Repeating mark and calls backend_.SeekToStart() and then Play(). In QtMediaBackend that seek is just player_->setPosition(0). In the stalled case I believe the GStreamer pipeline ends up waiting on a badly skewed clock after the seek. The player reports Playing, yet no samples come out. The current loop test can't detect this. It waits 1800 ms and only asks for 900 ms of loud audio in total, so a loop that dies after three passes still passes.

I'll make rewinding load the file again. I read player_->source(), set the source to an empty QUrl, then set the saved source back, so each pass gets a fresh pipeline. Tuning the seek would keep the same pipeline that stalls, so I'd rather avoid that path entirely. SeekToStart would be a misleading name once the method reloads, so I'm renaming it to Rewind throughout: the backend interface (with a comment explaining what it guarantees), QtMediaBackend, WavDevice, and the fake backend in the unit tests, whose log entries change from "seek" to "rewind". One consequence of reloading is that the file is read again on every pass, so it can disappear between passes. The backend's behaviour in that situation still needs checking. What I want is for the standard alarm to take over, the same way the existing missing-file case loops the standard alarm.

For testing, the loop test will play for 6000 ms. Starting from the first loud sample, it will require at least 300 ms of sound in every full one-second window up to the stop, and it will report which second went silent if one does. The silence check after StopWav stays as it is. I'm also adding a new test that deletes the WAV one second into the alarm and then requires at least 1000 ms of sound from one second after the deletion onward.